The generator's table designer reports success and failure as a plain true/false. The rest of the engine reports outcomes with the shared result codes from the public header, such as DAQ_OK and DAQ_ERROR. Callers therefore have to translate this one function's answer by hand, and its tests check a different convention from everything else. I want DesignTable to return DAQ_OK when it designs a known type and DAQ_ERROR for an unknown one, with the table still left untouched in that case. The tests should say so directly.

Today DesignTable switches on the type. For sine, square and triangle it fills the table and returns true. For any other type it returns false and never writes to the table. Its declaration comment describes that boolean contract. The unit tests assert true for the square and triangle cases and false for the types 3, -1 and 1000. They then check that every slot still holds the pre-filled 1234 and that the guards are intact. The boolean is the only thing out of step with the engine's result convention.

I'll make DesignTable return int32_t, with DAQ_OK in the three known cases and DAQ_ERROR in the default branch. The source needs the public header to get those names. I considered keeping bool and converting at each call site, but that spreads the translation around. A bool would also need to become a full result type later if another failure mode is added. Returning the result code from the function itself keeps things uniform. The "table untouched" promise stays as it is, because the default branch still writes nothing. I'll reword the header comment so it names the codes. Call sites that currently test the result as a boolean need a look. A bare `if (DesignTable(...))` would flip its meaning, because DAQ_OK is 0 and DAQ_ERROR is -1.

In the test file I'll include the public header and switch the assertions to ASSERT_EQ against DAQ_OK for square and triangle, and EXPECT_EQ against DAQ_ERROR for the unknown types. This pins the exact code rather than mere truthiness, so a return of DAQ_ERROR where DAQ_OK is expected would be caught. The checks that the guards are intact and the table is unchanged stay as they are.